The quote-source picker offers five services: Yahoo! Finance, QuoteMedia, Google Finance, EODHD and Tiingo. Users with a Twelve Data API key cannot download from it. Add Twelve Data as a sixth choice, shown as "Twelve Data (API key)". It should take its key through the same token button as EODHD and Tiingo. Its key and source choice should be remembered in Quorbex.ini. A saved QuoteSource of 5 must now be kept as valid, and only values past the new end should fall back to the default.

Today every service is hardwired. AppSettings holds a fixed Endpoints struct and an ApiTokens struct with named EODHD and Tiingo fields. QuoteDownloader::SourceName switches over five constants. HttpCause hardcodes a 401 message about "the API token". Adding a sixth source would mean touching each of these again. Twelve Data also calls its credential a "key", not a token, so the hardcoded 401 wording would be wrong for it. I am replacing the named fields with a registry-indexed QList<ServiceSettings>. Each entry carries its base URL, its token and extras such as QuoteMediaWebmasterId. Each service describes its own token word and which statuses count as refusals. A refusal then reads as the plain HTTP cause followed by ": check the " and that word. The environment override loops over services that take a token instead of naming two variables.

For this test file, the combo box must now have six entries, with index 5 reading "Twelve Data (API key)". Indices 3 and 4 must keep their texts. The token round trip now reads back services[3].token and services[4].token instead of saved.EODHD and saved.Tiingo. The start-up test that feeds an out-of-range QuoteSource has to move from 5 to 6, because 5 is now valid. That test should still expect the repaired default.

Elsewhere, the AppSettings initializer drops one trailing member. The endpoints test adds a TwelveData key and checks every service's base against the registry defaults, plus the QuoteMedia webmaster id in extras. The downloader resizes its service list to ServiceRegistry::Count(). That keeps a short list from a caller indexing out of range.